Cancelling a statistics query needs to leave the window cleanly closed. Rows that arrive late must not show up, the model must not stay open, and only the Query and Exit buttons should be enabled. Running the query again must then list results normally. The way a query's busy state is wound down is split across several places that each do it slightly differently. That makes it easy for a success, a failure or a close to leave something behind.

Right now queryLoaded clears m_querying, stops m_busyDelay, hides BusyPanel and btnCancelQuery and unsets the cursor, all inline. queryFailed starts the same way. closeResult clears m_querying itself and then calls queryFailed just to get the rest of that teardown. So the "query is over" step lives in a function named after failure, and the successful path keeps its own copy. I want one routine, endQuery, that every exit path uses. queryLoaded, closeResult, the setQuery refusal in runQuery and the model's queryFailed signal all call it. Then success, failure and close cannot drift apart. The extra m_querying reset in closeResult also goes away. Renaming instead of adding a second helper keeps the header declaration a single slot. The comment saying the model already reported the refusal and the count keeps its text moves to the two failure call sites, because that is where it applies.

The header declaration changes with it. A test should pin down the cancel path. It starts a query, checks isQuerying, clicks btnCancelQuery, and expects an empty F_code listing, a closed model, and enabled buttons limited to 查询 and 退出. It then queries again and expects the C1 row. I still need to check that cancelQuery reaches this shared teardown and that late rows really are dropped.